When a parameter makes the chiller FMU impossible to run, nothing pins down how the failure reaches the importer. It should fail cleanly: leaving initialisation returns an error, any later step also returns an error, and the simulator's own explanation (which block, which signal, at what time) arrives through the FMI logger callback as an error message. Nothing should be printed to standard output or error, because a co-simulation master usually sees only the logger, and console text is lost or clutters the host. This behaviour needs a test so it stays that way.

The test file drives the FMU through the `Fmu` wrapper. It uses `make`, `set`, `setup_experiment`, `enter_initialization`, `exit_initialization`, `do_step` and `free_instance`. Logger output collects in `messages()`. Every existing case takes the happy path, mostly through `start()`, and `start()` expects `exit_initialization` to return `fmi2OK`. So I can't reuse it for a failure case. The new test has to spell out the sequence by hand and keep the status that `exit_initialization` returns rather than asserting on it straight away.

To break the plant I set `C_eev` to 1e-3, which the comment describes as a valve a thousand times too wide. That should make the solver give up at t = 0. I then require four things. `exit_initialization` returns `fmi2Error`. A following `do_step` also returns `fmi2Error`, so a failed instance does not pretend to step. The first logged message has status `fmi2Error`. Its text contains "at t = 0" and "block '", which shows the simulator's account is passed through rather than replaced by a generic line. I clear `messages()` before `make` so that earlier tests do not leave messages that satisfy these checks.

The harder part is proving that nothing reached the console. The FMU is a shared library, and whatever it writes probably goes through C stdio or straight to file descriptors 1 and 2. Swapping the buffer of `std::cout` would not see that. So I redirect the descriptors themselves in a small RAII helper. It flushes `stdout` and `stderr`, saves the current descriptors with `dup`, opens two files in the scratch directory with `O_WRONLY | O_CREAT | O_TRUNC`, and moves them onto 1 and 2 with `dup2`. This needs `<fcntl.h>` for `open`. Restoring flushes again, puts the saved descriptors back, closes them, and sets the saved values to -1. That makes a second call a no-op, so the destructor can also call it safely. Copying is deleted so that two objects cannot close the same descriptors.

I call `restore()` explicitly right after `free_instance` and before any `EXPECT`. Otherwise gtest's own failure text would go into the capture files and spoil the "nothing written" check. Including `free_instance` inside the captured span matters, because teardown after a failure is a likely place for stray prints. `written()` then reads both files through `read_file` and concatenates them, and I compare the result to the empty string so that any output at all shows up in the failure message.

The fixture side is probably not enough on its own. Making this pass may need the FMU to route the simulator's error into the logger, return `fmi2Error` from later calls, and stop printing diagnostics. Those parts still need a look in the FMU sources. In the test, the capture files live in `scratch("impossible")` next to the unzipped FMU, so each run starts from truncated files and does not touch other tests' directories.